Filling a long report list means clearing it and then adding rows one at a time. Each added row can cost the views an insert notification and extra bookkeeping. I want the list interface to let callers hand over a fully built set of rows and replace the whole list in one step. The result should match clear-then-add: the first row is selected, and both the window's real list and the headless command-line list behave the same.

Today the list interface only offers Clear and Add. Callers such as the reader and the imports probably fill rows one by one. On the window side, ReportListModel::AppendRow publishes each row with beginInsertRows unless the model is suspended. HeadlessListView keeps its own deque of rows and a text pool. The model can move its storage into a ListRows value. So a caller can build a ListRows off to the side, and the list can take it by move. That replaces the contents in a single model reset with no per-row notifications. A plain "add many" loop would still go through AppendRow and would not save this cost. I forward-declare ListRows in the interface header so the interface stays light.

The new pure virtual, AdoptRows(ListRows&&), must leave the given set empty. It must select the first row, or no row when the set is empty. In the view, a suspended list defers the selection through m_pendingSelection, the same way Add does. The sort indicator is reset. HeadlessListView moves the rows in and sets m_selected to 1 or 0. Every other implementer of the interface needs the override too, and the callers still need a look to see where they should switch over. Tests should check that adopting matches clear-then-add in row count, texts, checked state and selection. They should also cover an empty set, leaving the source set empty, and adopting while suspended.